The project has two JSON layers: a hand-rolled streaming writer and a separate value/parser type. Emitting and reading JSON therefore goes through two different APIs. I want one JSON type for building, printing and parsing, so output code and tests share a single model. The `--json` summary output should stay the same shape.

Right now PrintSummary builds its `--json` output with JsonWriter. It calls BeginArray, then for each JobSummaryLine it calls BeginObject, writes Key/String/Bool calls for label, value, neutral and indented, and calls EndObject. It closes with EndArray and prints Text(). The tests parse output with a different type, JsonValue. So writing and reading follow two models that can drift apart. Other headers still need a look. I am moving to the single Json type from platform/Json.h. Here I start from Json::array() and push_back one initializer-list object per line, using the same four keys. Then I print through JsonText. The keys, the array-of-objects shape and the bool for indented all stay the same.

Other users of JsonWriter and JsonValue have to move too. The audit test already switches to Json::parse and contains. Its period check there now expects "start" to be exactly "2024-01-02T00:00:00", where before it only matched a "2024-1-2 " prefix, so the timestamp format needs checking wherever that field is written. A test for the summary should parse the output and pin the four keys, their types and the order of the lines.